The video playback test that checks the picture keeps up with the engine compares one picture reading against an engine position read afterwards, with a symmetric 0.2 s tolerance. Both clocks keep moving between the reads, so the check is timing-sensitive. It should judge the picture against where the engine actually was while the picture was read.

Right now PlayingNeverHoldsTheEventLoop calls pictureTime(s.player) and then, separately, s.player.enginePosition(), and expects the two to be within 0.2 of each other. Playback continues between those calls, so the engine read comes from a later moment than the picture, and the comparison mixes real lag with scheduling delay. I want to bracket the picture read instead. I read the engine into `before`, read the picture, then read the engine again. The check becomes that the picture is above `before` minus 0.2 and below the second engine read plus 0.05. The lower side still allows the picture to trail by up to 0.2 s. The upper side is tight, because a picture ahead of the engine would be wrong. A missing picture still falls back to -1 and fails.

The failure message should print both the picture and `before` so a failure is readable. The motion trace helper has the same flaw when it compares pictureAtEnd with engineAt(1.2). There I record the engine before and after the picture read and take the midpoint as engineAtPicture, and the Motion test compares against that instead.